Globals are slow to use in hot functions, so we want a function to be able to hold a global in one of its own registers while it runs and put it back afterwards. The value should move rather than be copied, so there is no reference-count churn. The hard part is exceptions. An error thrown while a global is held must never lose the value or leave the global empty. This must hold whether the error escapes the VM, is caught in an outer function, or is caught in the same function after a call it made failed.

Today the exception path in `TVm::Execute` pops handlers that belong to frames below `entryFrames`. With no handler left, it stores the error and returns false. With a handler, it unwinds `m_Frames` down to `h.frames` and clears registers 1 through `frameSize - 1` of each frame it leaves. Then it either returns false, if the handler belongs to a different function, or jumps to `h.pc` and pushes onto `m_Caught`. Nothing in this path knows about register slots that hold a value moved out of a global slot. Clearing such a register would release the only copy, and the global slot would stay empty for good.

I'll add two opcodes built on one helper, `MoveValue`. It releases the destination, moves the source into it, resets the source to `T_NONE`, and does nothing when both are the same slot. One opcode takes a global into a register and the other gives it back. I'm moving rather than copying because avoiding refcount traffic is the whole point. The catch is that the global slot really is empty while the value is held, so every way out of a frame has to restore it. Each function probably carries a list of (register, global) pairs, `taken`, which the compiler fills in. I still need to add that, along with the opcode enum entries and the compiler emission.

On an error, I give back every held global that a frame still holds, meaning its register is not `T_NONE`. That check matters because a frame may already have given a global back, for example before a call so the callee sees it. The no-handler path covers the current frame plus every frame in `m_Frames` above `entryFrames`. The unwind loop gives back before it clears registers, and the mismatched-function return path gives back too. For the frame that catches, the tricky case is a catch after a call. The frame gave its globals back before the call, and the re-take that follows the call never ran. So on resuming at the handler I take again any listed global whose register is empty. If a global is itself `T_NONE`, re-taking it just moves nothing, which is harmless.

Tests should check that a global held by a function survives each exit: an uncaught error, a catch in an outer function, and a catch in the same function after a failing call. In the last case the global should be usable again both inside the handler and after the function returns. Another test should check that a held global that was already given back is not disturbed by a second give-back.